A version piece with a minus sign, such as "4.-50", is currently rejected as unreadable. It should be parsed with its sign and ordered correctly, and a hugely negative piece should count as absurdly old without overflowing. The header documentation should describe this behaviour.

Today parseVersionNumber returns -1 whenever major or minor is negative, which makes a signed version indistinguishable from garbage. It caps only large positive pieces at LONG_MAX. I want signs to count, so "4.-50" gives 4 * 10000 - 50 * 100 = 35000. The overflow guard has to become symmetric: a piece beyond the cap in either direction saturates to LONG_MAX or LONG_MIN, and the major piece is checked before the minor one.

Once negatives are legal, -1 still works as the failure marker. Every result short of saturation is major * 10000 + minor * 100, which is always a multiple of 100, and the saturated LONG_MAX and LONG_MIN are not -1 either, so it can never be -1. The header comment should say that rather than just list -1 as "negative". Callers that compare against the minimum version probably keep working, but I still need to check any caller that treats every negative as failure. Tests should pin down "4.-50" giving 35000, a non-numeric piece giving -1, and huge positive and negative pieces giving LONG_MAX and LONG_MIN.